Trace lines are cheap to read and costly to build. Some are written for every member of a room, so a large room with a burst of joins spends real time formatting the same timestamp and converting plain ASCII text. Tracing should cost less on that path. The output must stay byte-for-byte the same, with no stale time and no broken UTF-8.

Today FormatTraceLine calls localtime_r and snprintf for every line, even though the date and time only change once a second. TraceMessage always does a round trip through UTF-16 after Utf8Truncate, even for plain ASCII that comes back unchanged. I plan to keep the last seconds value and its formatted prefix per thread, so nothing needs locking. The milliseconds are appended by hand each time. For ASCII within kTraceMessageMax, TraceMessage returns the input as it is. Anything else still takes the full conversion path, so invalid bytes are still replaced. The cache must key on the exact seconds value and must not act as a one-way latch, because a jump back to an earlier time has to reformat.

The tests should pin down a few cases. A second call with the same second but different milliseconds must give the right milliseconds. Going back to an earlier second after a later one must not reuse the prefix. Invalid UTF-8 must come out as U+FFFD. ASCII control characters such as a tab and \x01 must pass through unchanged.